When the setup wizard's input page chooses a recording device, it works out that device's recording lines and which one to preselect on its own. The mixer may still be open from an earlier pick, and the mixer's reported selected source is used without checking it fits the list. Other device choices should show lines the same way, so the lookup and preselection rule (microphone first, then the stored line, then the mixer's selected line, then the first) should live in one shared place.

Today `CPgWzInput::OnDeviceChosen` maps the device number to a mixer id with `MixerIdFor(kLookupRecording, ...)` and opens `mixer_` itself. On failure it shows `kMixerOpenFailed` and starts the test. Otherwise it fills `channels_` from `GetInputSources()` and calls `FindMicLine`. It then picks the index with `findText`: the mic line first, then `config_.mixInSrc`, then `mixer_.GetSelectedSource()`, then 0. `mixer_` is never closed before it opens, and the selected source is used even when it is out of range for the list. The rule lives in a widget, so any other screen that offers a recording device would have to copy it.

I'm moving the rule into the wizard devices module as a plain function over `PortMixer`. It closes the mixer, opens it on the device, collects the line names and reports whether it opened, whether a mic line was found, and which line is chosen. A `micFirst` flag lets the wizard keep the microphone ahead of the stored line, while another caller can prefer the stored line. The page then only fills the combo, sets the label from `micFound`, and selects `chosen`, or 0 when it is -1. Matching uses the name list rather than `findText`, and an empty name never matches. Because the function has no Qt in it, it can be tested without widgets.

Edge cases: a mixer with no sources returns opened with `chosen` -1, which the page treats as 0 while `HasNoSources()` still disables the list. A selected source at or beyond the name count falls back to 0. Tests should pin the order with `micFirst` on and off, a configured name that is missing, an empty configured name, and an out-of-range selected source.